When a program starts where no lock file can be had, for example on a read-only disk, and later tries the folder lock again, it may lock a lock file that is already there. Another program that has since ended may have locked that folder and saved to it. A retry should take only a lock file it makes itself. A file it makes should stay even when its lock is refused, so a later program finds the folder claimed. Callers need a way to tell that case apart.

Right now the constructor and TryAgain both build a Platform::FolderLock the same way: open or create the file, then flock it. TryAgain returns early only when the lock is already held. On retry, a file that exists by then gets opened and locked. That is wrong for a program that had no lock at first. An existing file may have been created and locked by another program that has ended since, and that program may have written to the folder. So I want the platform lock to take an opening mode. The constructor keeps open-or-make. TryAgain uses make-only, which is O_EXCL at the platform level, and I put both paths through one private Open helper. With make-only, a file made there whose lock is refused is not removed. An existing name turns into a new kTaken state, and the wrapper exposes it as IsTaken, unless the disk is still read-only, which stays kUnavailable.

Both lock_ and IsHeld exist before TryAgain runs, so its null check is redundant. I simplify it to "if not held, open make-only". The header now has to include the platform header, because Open takes Platform::FolderLock::Opening. A test should pin down two things. A make-only attempt with refused locks leaves the file behind. A second make-only attempt on that existing file reports kTaken.